Choosing a file in the editor now changes the process's working directory to that file's folder. The test fixture never puts it back, so each test starts wherever the previous one left off. Tests then depend on the order they run in. Every test should start from the same working directory.

EditorTest::SetUp wipes and recreates the per-test directory dir_. TearDown removes dir_ again, ignoring errors through an error_code. Neither one records or restores the current path. The editor now makes the chosen file's folder the working directory, which the new shell test checks by comparing current_path to the entity folder. Because of that, a test ends with the process sitting inside its scratch folder, and TearDown then deletes that folder. The next test inherits a working directory that may no longer exist, and any relative path it resolves lands somewhere unpredictable.

So I store the current path in a new member, startFolder_, during SetUp, before the window work. In TearDown I restore it before remove_all. Restoring first matters because it moves us out of the folder about to be deleted. I pass the same error_code so teardown can't throw. Tests that set current_path themselves, like the one that moves the folder and changes into scratch(), are covered as well. The member declaration goes in the header.